Outside a transaction block, each statement of a multi-statement simple query, and each message in an extended-protocol pipeline before its Sync, commits on its own. PostgreSQL treats them as one implicit transaction: an error undoes the earlier ones, and a COMMIT or ROLLBACK among them starts a fresh group. Clients that rely on this all-or-nothing behaviour get partial writes left behind today, so this should match PostgreSQL.

Today the transaction block tracker only knows explicit blocks opened by BEGIN. Outside one, SQLite's autocommit commits every statement at its end. So "insert 1; insert 2; insert 1" leaves 1 and 2 in the table even though the query failed. I want a shared transaction that the client layer asks for before a statement whenever more statements of the same query or pipeline follow it. The query or Sync handling then ends it: commit on success, roll back otherwise. A flag `implicit_` records that it is open.

Several edges need care. A BEGIN inside it turns it into a real block and applies the right READ ONLY mode. A COMMIT or ROLLBACK ends it, and whatever comes after gets a new one. A SAVEPOINT must still be refused as "outside a block". A failed statement rolls everything back and leaves no block. Some statements must run before the BEGIN because SQLite refuses or ignores them inside a transaction, such as PRAGMA foreign_keys, VACUUM, ATTACH and DETACH. A deferred foreign-key check that fails at the final COMMIT has to report the error and roll back. Tests should cover simple queries, pipelines and that deferred-check failure, checking rows from a second connection and the transaction status each time.